After a failed import, the main window still shows the previous sequence's clip, camera and recorder counts, duration, job counters and progress bars. It should look exactly as it did at startup. Likewise, when a run drops clips (for example, missing media), the clip count and duration should reflect what remains.

Right now only `updateSequenceInfo` fills in the figures. It sets the camera, recorder and clip counters and labels, and widens `lcdRemain`, `lcdSynchronized` and their back LCDs to fit the clip count without ever shrinking them. It also writes `seqInfo_time` as "%1h %2m" from `clipsTotal()`. `resetView` clears the log line and refills the back LCDs but leaves every figure alone, so after the controller empties the window on a failed import, the stale numbers stay. I'll move the figure block into a helper that takes a sequence, with duration formatting as its own piece. That lets `syncFinished` probably reuse it after a run has removed clips.

A counterpart helper will put every figure, counter, progress bar and indicator back to its startup state, and `resetView` will call it. This is better than copying resets inline in several places. I'm also rewording the `reject()` comment so it describes Escape as doing what the close control does, which is nothing while that control is off during a run. Tests should check two things. First, after a finished run followed by a reset, every label, LCD and bar value matches a fresh window, including an empty sequence combo. Second, dropping one of four one-minute clips during a run ends with 3 clips, 3 synchronized, 0 remaining and "0h 03m".